The invoice preview does not show the tax QR code that the invoice will carry once it is generated. When a records mode is configured (VERIFACTU or NO VERIFACTU), the preview should show the same QR the generated invoice will have. In VERIFACTU mode it should also show the "VERI*FACTU" legend. With no mode configured, neither should appear. The preview has to match what is actually issued, and the QR has to reflect the current invoice number, which may have changed since the last generation.

Right now TForm2::AdvSmoothButton8Click commits any open cell editor and then calls MostrarVistaPrevia with factura_ as it stands. Whatever UrlQr the invoice happens to hold is passed along as is. It may be empty, or it may be left over from an earlier generation and tied to a number that has since changed. So the preview can lack the QR, or show a wrong one, compared with the invoice that will be generated.

My fix is to work out factura_.UrlQr with UrlQrAlGenerar(carpeta_, factura_) inside the Accion lambda, just before the preview opens. That puts the same calculation the generation step uses behind both paths, so they cannot drift apart. I prefer this to building a separate, preview-only QR path. I assume UrlQrAlGenerar returns an empty URL when no mode is configured, and that the PDF renderer skips the QR and legend when the URL is empty. The legend depends on the mode, so I still need to check that the rendering picks it up only in VERIFACTU. Writing to factura_.UrlQr leaves the value on the invoice, but generation will recompute it anyway.

The test is data-driven over three rows: no mode, "NO VERIFACTU", and "VERIFACTU". For each row it builds the registry from RegistroDeTalleres(true) and appends a [VERIFACTU] section with MODO only when a mode is given. It writes one line, queues the save path, clicks AdvSmoothButton8, and reads the PDF. It then checks that "QR tributario:" appears only when there is a mode, and that "VERI*FACTU" appears only in VERIFACTU mode. That way it pins down both whether the QR is present and whether the legend matches the mode.